The audio-thread transform in the linear-phase crossover still uses FFTW's real-to-complex and complex-to-real plans from the estimating planner, and in this code those are the slower option. The forward transform also cannot write straight into the stored input spectra. Each channel goes through a scratch buffer and is then copied, and the inverse destroys the spectrum it reads. I want faster real transforms that keep their input on both sides, accept spectra at any float alignment, still allocate nothing and apply no scaling, and give the same result on every CPU vector width.

At present, `AudioTransform` builds three FFTW plans with FFTW_ESTIMATE: an r2c forward, a c2r inverse and a full-size complex inverse. `forward` requires both buffers to be aligned, so `processLinearPhaseBlock` transforms each channel into `fftScratch` and then copies `spectrumSize` floats into `inputSpectra`. `inverse` takes a mutable spectrum because c2r overwrites its input. The transforms themselves are the cost I want to reduce, and in this setting the estimated real plans are the slower path.

My approach is the textbook one. I read the N real samples as M = N/2 complex samples z[m] = x[2m] + i x[2m+1], run a complex FFT of size M, and recover the real spectrum with X[k] = a Z[k] + b conj(Z[M−k]), where a = (1 − i w^k)/2, b = (1 + i w^k)/2 and w = exp(−2πi/N). The inverse runs this step backwards with 2 conj(a) and 2 conj(b), and the factor 2 keeps the half-size inverse scaling by N, as the c2r did. I could instead have switched to FFTW_MEASURE or patient planning, but that would make construction slow and the chosen plan would vary from run to run. The complex plans already use estimation, and the `inverseComplex` path shows that.

I precompute the a and b factors at construction as four interleaved columns: (re, re) pairs for the real parts and (−im, im) pairs for the imaginary parts. With that layout every bin becomes one multiply-add chain on z, on swapPairs(z), on the conjugated mirror c and on swapPairs(c). The vector kernel loads the mirrored block backwards and reverses it by complex pairs. I fix the order of the additions, ((aa z + ai zs) + bb c) + bi cs, in both the scalar tail and the vector body, so the baseline, wide and widest dispatch paths produce bit-identical results. This follows the existing multiply-accumulate dispatch, including a scalar fallback for compilers other than GNU-style ones.

The edge cases are in the mirror read. For k = 0 the step needs Z[M], which equals Z[0], so the forward pass copies bin 0 into a slot M of the `halfSpectrum` scratch before combining bins 0..M. The vector loop only covers bins below min(numBins, M), so its mirrored load never reaches below bin 1; any leftover bins, bin M among them, go through the scalar loop. The inverse combines M bins, reads the caller's bin M for k = 0, and never writes to the spectrum. A Floats16 vector holds eight complex bins, so I assert order ≥ 4. Because the kernel loads with memcpy, spectra can have any float alignment, while the time-domain buffers still have to be aligned for the plans.

The scratch buffer makes `forward` and `inverse` non-const, and the inverse spectrum parameter becomes const. I still need to check that no transform is shared across threads and that no caller needs these methods to be const. In `processLinearPhaseBlock`, `forward` can now write straight into `inputSpectra`. I also need to check whether `fftScratch` has any remaining users, and update the header comments.

For tests, I want forward output compared against a reference real DFT for several orders starting at 4, with DC and Nyquist imaginary parts near zero. I want inverse checked against a reference inverse DFT at scale N, plus a round trip and a check that `inverse` leaves its input spectrum unchanged. Results must be identical across the three dispatch paths, and the crossover output should match its previous output within float tolerance.